The asset scheme handler is meant to send the content security policy with every answer: the 200 for a table file, the 404 for an unknown path or another host, and the 500 for an embedded file that fails to decode. Today that rule lives inside the WebKit callback, so nothing checks it without a full web view. A later edit could drop the header from a refusal unnoticed, and that page would then run without the policy. I want the rule checked cheaply in unit tests, and I want a page-level check that a refusal page cannot run eval.

Right now `serve` does two jobs at once. It reads the URI and path from the `WebKitURISchemeRequest`, checks the host with `names_asset_host`, looks the path up with `find_asset`, decodes it with `decode_asset`, and on each branch calls the local `answer` helper with a status, a reason, a body, a content type and the policy from `context->config`. `answer` builds the GBytes stream, the response and the `Content-Security-Policy` header. The only thing that keeps the policy on every branch is the comment above `answer` and the fact that each call passes `policy`. No test can reach that logic without a running WebKit context.

I'll split the decision from the transport. A free function, `answer_asset_request`, takes the URI and path as string views, the asset table and the policy, and returns a plain `AssetAnswer` value with status, reason, body, content type and policy. The host check, the table lookup and the decoding move into it unchanged, along with the comment that only exact table paths on the own host are served. The local helper becomes `respond`. It only turns an `AssetAnswer` into a WebKit response. It moves the body into a heap string owned by the GBytes free function, as it does now, and copies the reason and content type into `std::string`s before using `c_str()`, since they may not be null-terminated views. `serve` shrinks to a single call.

I could mock the WebKit calls or keep testing only through the page fixture, but a value type is much simpler. The unit test can check every field of every branch directly, and the page test stays as an end-to-end check that the header really reaches the engine. Because the function is declared in `framework/asset_protocol.hpp`, this file now includes that header first. The header needs the struct and the declaration, and it should still be checked that `AssetTable` is cheap to pass by value there, as it probably is a span-like view.

Null pointers from WebKit are a boundary issue. `serve` maps a null URI or path to an empty string before the call, so the pure function never sees null. An empty URI then fails `names_asset_host` and gives a 404, and an empty path matches no table entry. The old code skipped the lookup when the URI was null and used an empty path when the path was null. That behaviour stays the same. In the failure branch I move `bytes.error()` into the body instead of copying it.

The unit test should build a small table with one good compressed page and one entry of garbage bytes. It then runs these cases: the page on the own host (200 with its text), a missing path (404), the right path on another host (404), empty URI and path (404), and the damaged entry (500 with the decoder's message). Every case must carry the given policy unchanged, and status and body are checked too, so the test also pins down the routing.

In the existing page test that loads refused paths and expects "Not Found", I'll also evaluate a small `eval` inside try/catch and expect "blocked". That confirms the refusal runs under the policy in the real engine, not just in the returned value.